The code-page string helpers (AnsiString, ToCodePage, ToUnicode, IsLeadByte and related) now live in the sys namespace instead of vcl. The list-item widget code still calls them unqualified, so it no longer compiles. It needs to build against the sys helpers and keep behaving exactly as before.

TListItem::Caption returns an AnsiString built by ToCodePage(text(0)). SetCaption and TSubItems::Add pass their text through ToUnicode before calling setText. All three names are unqualified. That worked while they sat in vcl, but the helpers now belong to sys, and the header's Caption declaration is moving to sys::AnsiString. In this file I qualify each use as sys::AnsiString, sys::ToCodePage and sys::ToUnicode. The panel, tree view, combo box, edit and rich edit sources get the same treatment.

A file-wide using-declaration would also work, and a test file does use `using sys::AnsiString`. For implementation files, though, explicit qualification shows where each helper comes from and avoids name clashes in headers. Nothing about the behaviour changes. Index and the subitem counter stay as they are. Existing round-trip tests on captions and subitems should still pass. The main thing to confirm is that the project compiles and that no vcl alias is still needed.